On the edit/delete training screen, and on the session grids for deleting diary entries and viewing all swims, the columns have fixed pixel widths worked out from twip values. At larger fonts or on higher-DPI displays, headings and cell text get cut off, so dates, times, coaches and notes can't be read in full. Each column should still open at least as wide as its set width, but widen to fit its heading and contents, both when the screen opens and each time the list is refilled. The edit screen's heading label should also be bold and larger.

Right now the constructor gets the tree view's header, turns off stretching of the last section, and walks a local widths array. For every entry above zero it calls resizeSection with twips(value), which is value / 15. That makes each width a fixed pixel count tied to a 96 dpi assumption, and nothing looks at the real text. With a bigger font the heading and the cells overflow and get clipped. The widths are also set only once, so rows loaded later by listSessions never change them. The two grid screens have the same pattern, each with its own copy of twips.

I'll move the conversion into the shared session header as session_twips and add a template, fit_session_columns, that takes the view and the width vector. For each column it calls resizeColumnToContents and then raises the width to the set value if the fitted width is smaller. So the twip value becomes a floor, not a cap. A template fits both QTreeView and QTableView, since both have resizeColumnToContents, columnWidth and setColumnWidth. That beats keeping three copies of the header loop. A zero entry gives a floor of zero, so that column just takes its content width. The widths move to a namespace-level kWidths so the constructor and listSessions share one vector, and listSessions calls the fit again after setSessions. The key column no longer keeps a tiny width, since its 10 twips is a floor of zero and it takes its content width, but it is still hidden. The last section still doesn't stretch.

While I'm here, Label6 gets a bold font at 1.4 times its point size. Tests should check that a column whose contents are wider than its floor grows to fit, that a short column keeps its floor, and that widths are recomputed after refilling with longer text.